The scenario tests that check a command was never sent scan the simulator's frame log by hand, each with its own loop. This is verbose and repeated. We want a simple, readable way to assert that the simulated processor did not receive a given command.

Right now, two "nothing sent" checks each walk `processor.sim.FrameLog()` and run `EXPECT_NE(frame.command, ...)` on every `devsim::LoggedFrame`. One checks for `CMD_FACTORY_RESET` and the other for `CMD_PEQ`. It works, but each test repeats the same loop. A failure also reports one EXPECT_NE per offending frame rather than a single clear statement. Worse, an empty log passes without saying anything about what was being checked. The simulator already owns the log, so it is the natural place for a query such as `Received(command)` that returns whether any logged frame carries that command.

I'll add that method to the simulator and replace both loops with `EXPECT_FALSE(processor.sim.Received(...))`. The rest of each step stays as it is: the program check, plus the stored-slot check in the factory-default test. Other tests that scan `FrameLog()` for a command probably also need a look, so they can use the same query. The meaning must not change. `Received` has to be true if any frame in the log matches, and false when the log is empty. A small test of the simulator itself should pin down both cases.